Command-line runs of the converter need to send their words to the right place on each platform. Unattended runs (--quiet, --undo) must show nothing on Windows, since a script may be waiting on them. A check must show what went wrong before its report, then the report itself, and it must now also cover an undo (--check --undo).

Today the front end exposes HasTerminal(), a yes/no answer: false on Windows, true elsewhere. It also has ShowCommandText, which shows help, the version or a check's report, either on standard output or in one message box carrying a ShownVerdict icon. Callers have to branch on HasTerminal() themselves. That breaks down now that a check is the quiet run with its writes kept in memory, and that an undo can be checked too. Such a run produces ordinary lines, problems and sometimes a final report. On Windows, a check should gather the earlier lines into an error box ahead of the report's summary. An undo check has no report, so it should show its lines in a single box when it ends. A plain boolean can't express any of that.

So I'm replacing HasTerminal with MakeRunOutput(bool check), which returns a RunOutput that the platform chooses. On the terminal it is a StreamRunOutput over std::cout and std::cerr. On Windows it is a collecting box output for checks and a silent one otherwise. The ShownVerdict enum probably moves into the new run_output header alongside RunOutput, so this header includes it. ShowCommandText stays, but its comment should no longer mention a check's report. Callers of HasTerminal still need updating. Tests should pin down that an unattended run on Windows stays silent and that a check's problems reach their own box before the report.